When the elevated launcher is run as the update task, whoever starts the task controls what follows "--command=run_update". A second "--command=start" there currently sends the launcher into starting programs. The launcher should refuse a command given more than once, start nothing, write no Mivo.ini, and log the refusal.

The task argument begins with "--command=run_update", but its tail is written by whoever schedules the task. CLauncherApp::Run probably reads the command switch from the parsed command line without checking how many times it appears. If the parser keeps the last value, "--command=start" wins and the launcher takes the start path with elevated rights. Matching only the run_update prefix would not help, because the later value still wins. Picking the first value would quietly ignore a conflict. I prefer to count how many times the command switch appears and refuse when the count is anything but one. The log should say "CLauncherApp::Run switch command given 2 times, refused", and the launcher should return a distinct exit code, -16.

The test sets up a signed launcher, registry records and one app version. It runs the launcher with the repeated command and checks four things: the exit code is -16, the refusal line is in Mivo-launcher.log, Mivo.ini does not exist, and nothing starts. The check for a missing Mivo.ini shows the refusal happens before any run_update work. I still need to check which exit codes are already taken so -16 does not clash.